When a job that writes a trace with --trace is ended by a signal, for example by the user pressing Ctrl-C or the spooler sending a termination signal, the trace file stays on disk cut short. A reader then takes a partial trace for the whole record of the job. A trace that is not written in full should be gone, as it already is when writing or closing fails. Traces sent to a FIFO or a device must keep working as now, including a FIFO that has no reader yet.

Today `StageTrace::Open` calls `std::fopen(path, "w")`. Afterwards it runs `fstat` on the stream and, if the target is a regular file, records its device and inode in `_written`. That identity lets `RemoveWrittenFile` unlink the file when `Close` sees a write or close failure. Nothing happens when a signal ends the process. The file has already been created or truncated, holds whatever lines got out, and stays behind. It is then indistinguishable from a finished trace.

The fix is to register the trace for removal on a signal, using the same mechanism the staged package output probably already uses through `removalonsignal.h`. Registering right after `fopen` would leave a gap. A signal landing between the create or truncate and the registration would still leave an empty or emptied file. So the creating open and the `_removal.Enter` call have to happen together, inside a `package::SignalsHeld` scope.

Holding signals around an `open` that can block is not acceptable. Opening a FIFO for writing waits for a reader, and the job could not be stopped during that wait. So the path is opened with `open` and `O_NONBLOCK` only when `stat` says it does not exist or is a regular file. A FIFO swapped in between the `stat` and the `open` then gives `ENXIO` rather than hanging, and that error is not treated as a failure. After opening, `fstat` on the descriptor decides. If it is a regular file, I record the identity and enter `FileBehindLinks(path)` for removal, so a symlinked trace removes its target. Anything else is closed, as is the case of no file at all. It is then reopened the plain blocking way, outside the held signals, and is never registered. For a kept descriptor, I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so later writes behave as before.

Several other places have to follow. If `fdopen` fails, I take the error from `errno` first, then close the descriptor and call `RemoveWrittenFile`, because the file was already created and registered. `RemoveWrittenFile` has to cancel the registration too. It should do the `stat` and `unlink` with signals held, so a signal cannot fire between our unlink and the cancel. `Close` cancels the registration only when everything succeeded. From that point the trace is whole and a later signal must leave it. On failure, `RemoveWrittenFile` already handles the removal and the cancel.

Tests should pin down the following. A job sent a termination signal while writing a trace to a regular file leaves no trace file, including when the path is a symlink. A job that finishes normally keeps its trace even if a signal comes afterwards. A trace to a FIFO whose reader appears later still gets written and is not removed. A trace to standard output or a device is left alone.